In the season view, screen-reader users hear bare numbers in the figures table, such as "18.1", with no player or date. Each cell should be announced with its player and column heading. The played table should also show a clearly labelled "Started" column.

The season chart's accessible description already tells users that "the table below holds the figures". But a cell in that table probably exposes only its display text through Qt::AccessibleTextRole. Someone moving cell by cell hears "18.1" and has to work out the row and column alone. The natural fix is to answer AccessibleTextRole in the cells model's data(). It can build a string from the row's name in column 0, the column's horizontal header and the display value, for example "Ashworth, 30 Nov: 18.1". I prefer doing this in the model over setting descriptions on the view or a delegate, because the text then follows the data into any view that shows it. I still need to decide what the name column itself and the delta column (such as "+1.2") return, and how empty cells read.

The played table needs its column header checked too. The column third from the end should read "Started", so I need to look at how that model builds its header labels. The test should pin the exact accessible string for one figures cell, keep the existing display-text checks unchanged, and check the "Started" header by its position counted from the end. That way, adding columns earlier in the table does not break the check.